Converting a one-element array-like value to a number can let a C++ exception escape the loader. It happens when copying the array's shape fails, for example on allocation. The loader should simply report that the value could not be read, so that conversion falls back cleanly instead of propagating an unexpected exception.

LoadSingleElement tries to read a single-element DLPack-capable object as a double. It imports the operand array and copies its shape into a std::vector with assign. That copy can throw, most plausibly std::bad_alloc. A type caster's load path is meant to answer yes or no, not to throw, so an exception leaking from here probably bubbles through nanobind's caster machinery in ways the callers don't expect. I'll mark the function noexcept and wrap the shape copy in a try/catch that returns false.

The other calls in the function still need a look for whether they can throw. ImportOperandArray and NumpyShape must really not throw. Otherwise noexcept turns a stray exception into std::terminate, which is worse than the current behaviour. The shape vector is left empty on failure, so returning false without using it is fine. Related code, such as ToChain, is also moving to a shared sequence reader so failures surface consistently as BadCast. A test that forces allocation failure is hard to write, so I'd at least check that ordinary one-element and multi-element tensors still load as before.